In the 音像 (audio-visual) screen, the picture pane always takes up 220 pixels of width, even when the current record has no picture and the pane is blank. That wastes space beside the list. The pane should appear only when there is a picture to show.

In the constructor, TfrmYinXiang gives m_picture a fixed width of 220 and leaves it in the layout permanently. followCurrent loads the record's bytes into a QPixmap. If the load succeeds, it sets a copy scaled to the label's width. Otherwise it only clears the label, so an empty 220-pixel column stays on screen. The fix is to show the label when a pixmap loads and hide it in the else branch. It should start hidden in the constructor, so the screen doesn't flash an empty pane before the first record is followed.

The scaling reads m_picture->width(). That should still be 220 while the label is hidden, because the width is fixed. I'd rather toggle visibility than change the fixed width: the layout then gives the space back to the centre widget, and nothing has to remember 220. Corrupt bytes go down the same hidden path as empty bytes. A test should move through records with a picture, with no picture and with bad picture data, and check the pane's visibility after each move.